The glossary code keeps its own newline-separated file list in the "glossaries" project setting, and the "memories" setting is another list of files. The project should offer one shared way to read and write such file-list settings, so the format stays consistent and isn't reimplemented per feature.

Right now ProjectGlossaryFiles converts Setting(u"glossaries") to UTF-8 and splits it on '\n', skipping empty segments. SetProjectGlossaryFiles joins names with '\n' and drops any name that is empty or contains a newline. The "memories" setting is also a list of files, so this encoding belongs on TtxgProject next to Setting/SetSetting. Then every list-valued setting parses and writes the same way. I'll add FileListSetting and SetFileListSetting with the same semantics, and reduce the glossary functions to one-line calls. The header comment should list "glossaries" among the known keys. Whatever handles "memories" probably needs the same switch, which still needs a look.

Some edge cases are worth keeping. An all-filtered list writes an empty value, and SetSetting removes the key in that case. Trailing or consecutive newlines in a stored value yield no empty names. Tests should round-trip a list, show that empty names and names containing newlines are dropped, and show that an empty list unsets the key.